Both vision workers, the top stone tracker and the gridle analyser, hand their latest images to the UI through the same hand-written pattern. A mutex sits next to a struct of images, and every getter, plus the worker's publish step, has to remember to lock it. The rule that the struct is guarded lives only in a comment. That makes it easy to add a getter that forgets the lock. I want the published images to sit in one shared holder that only allows guarded access, so the getters shrink and neither class can break the rule.

Today `TopStoneTracker` keeps a `QMutex imageMutex` beside `vision::TopStoneImages published`. Each TL getter except the HSV one takes a `QMutexLocker` and returns one `cv::Mat` member, which shares its buffer by reference count. `publish()` locks, copies `work` over `published`, and first saves the existing HSV view when `published.frame.data` equals `work.frame.data`, putting it back if the new set has none. `getTLHSVImage()` is the odd one out. Under the lock it either returns the stored HSV, or returns it when there is no frame, or else copies out the frame header. It then computes `vision::topStoneHsv` without the lock so the worker never waits on a viewer. Finally it locks again and stores the result, but only if the same frame is still published and no HSV has appeared in the meantime. `GridleAnalyser` repeats the same mutex-plus-struct pattern with eight getters.

I'll replace the pair in both classes with a templated holder, `vision::ImageBoard<T>`, that owns the value and its lock. It offers three kinds of access: read one member by pointer-to-member, replace the whole value, and run a callback on the value under the lock. The callback's return value is passed back to the caller. Plain get and put would cover most getters and the gridle `publish()`. They cannot express the HSV read-modify-write, though. The check of the cached HSV against the frame pointer, and the conditional store, must each happen atomically. The callback form covers that without exposing the mutex. Returning whole struct copies to the getters would also work, but it would leave the HSV conditional store racy.

Edge cases need care. In `getTLHSVImage` the first callback must capture the frame by reference and return the HSV. I then keep the old ordering outside the lock: return `ready` if it is non-empty or if the frame is empty, otherwise compute. The expensive `topStoneHsv` call must stay outside any callback. The frame header I hold keeps its buffer alive, so the data-pointer comparison in the second callback cannot match a newer frame at a reused address. In `publish()` the lambda reads `work`, which is worker-only. That is fine because `publish` runs on the worker.

Both headers drop `<QMutex>`, include the new board header, and reword the thread comment so it no longer mentions `imageMutex`. In `GridleAnalyser` I also move `controlMutex` to `std::mutex` with `std::lock_guard`, so Qt mutexes are not mixed in next to the standard ones the board probably uses. Tests should pin down four things. A getter returns what was last published. A repeated publish of the same frame keeps a lazily built HSV view. An HSV computed while a new frame was published is returned to the caller but not stored. Concurrent getter and publish calls are free of data races under a thread sanitizer.